The print tests fail now and then. They compare the text that pdftotext pulls out of a printed PDF against an expected string that holds a temporary path. When the random folder name contains "ff" or "fi", the PDF stores that pair as a single ligature glyph, and the comparison fails. The extracted text should match the expected plain letters every time.

Right now pageTexts runs pdftotext with -layout, decodes the output as UTF-8 and splits it into pages at form feeds. The test helpers in other files do the same and then call simplified. If the PDF keeps "ff" or "fi" as one glyph, pdftotext gives back the ligature code point rather than two letters. Anything that depends on the temporary folder's random name therefore fails only some of the time. I could choose or rename temporary paths so they avoid these letter pairs, or change the expected strings. But that treats the symptom, and other ligatures could still come up. NFKC normalization expands compatibility ligatures into their plain letters and leaves ordinary text unchanged, so I apply it right after decoding.

In pageTexts that normalization happens before the split on '\f', which NFKC does not touch. Every helper that reads pdftotext output needs the same step. That includes the status-line test and the pdfText helper, where the step goes before simplified. A useful test would print a path that contains "ffi" and check that the text comes back with the letters spelled out.